The Path page can compute a link's loss, but it offers no way to work out rain attenuation alone. Users want a small rain form below the link that takes a rain rate, frequency, polarization, distance and percentage of time, and gives the specific attenuation and the total rain attenuation. Bad input should be refused with a clear message, and the page should scroll to the refused field, since the form sits below the fold.

The Path page already has its fields, its calculation, its plot and the Details of the loss, which sit at the foot of the page. It has no rain calculation. I am adding a rain form under the link details. It has fields for rain rate, frequency, polarization, distance and percent, a RainButton, and two results. The page is taller than the window, so it sits in a scroll area, probably the PathScroll. That area already scrolls a focused field into view, and that covers a field focused by a refusal. The panels are placed by pixels, so the holder has to grow with the details, or the rain form could be clipped. Other things must change with the form. The tab order on the Path page now ends with the rain fields and results. Repeated captions such as Frequency need care when one copy is in no titled group.

The test should pin down the worked start values: 42 mm/h at 18 GHz, horizontal polarization, 10 km and 0.01 %. These give 4.0365 dB/km and 24.12 dB, with no feedback. A frequency of 0.001 MHz should be refused with the radio-spectrum message on RainFrequencyField. After the refusal, the earlier result should stay as it was, and the PathScroll vertical scroll bar should have moved above zero.